The scenario report judges grid-code ride-through only as one pass/fail line per tested point: a point in a code's must-stay-connected zone passes if protection did not trip before the event ended. That is too coarse. Every point is read as positive-sequence voltage, even when a code names phase-to-ground or phase-to-phase voltage. A code's reactive-current and active-power-recovery requirements are not checked against that code's own figures. The report also gives no overall per-code answer and does not show the test's target or no-load voltage beside the measured value.

What is wanted is one verdict per grid code per scenario. It should be built from per-point verdicts, judge each code on the voltage measure it names, and apply the code's stated performance figures. Each finding that is not compliant or cannot be assessed gets its own line, and the verdicts appear in the scenario's result JSON.

Today each `TestedPoint` carries one `value`: positive-sequence voltage in pu, or frequency in Hz. It also carries the applied magnitude, the duration of the chain of touching events, a label, and a list mapping each code to an `EnvelopeZone`. `RideThroughCriteria` then turns every point that lies in a must-stay-connected zone into a `CriterionResult`, failing it on a protection trip up to the event's end. So a code's judgement is scattered across criteria, and nothing says whether the scenario as a whole complies with that code.

The deeper problem is the measure. Codes state their envelopes on different voltages: positive sequence, phase to ground, or phase to phase. Reading every point as positive sequence judges some codes on a quantity they never name. The codes now also carry reactive-current and active-power-recovery requirements, with gains, dead band, rise and settling times, tolerance, recovery level and time. The generic check criteria ignore those numbers.

I plan to give `TestedPoint` two more measured values, `phaseToGround` and `phaseToPhase`, as one-cycle RMS in pu of nominal phase and line voltage. Both default to `kNotMeasured`, so an unmeasured value is NaN rather than a misleading zero. The point also gets the test's `targetPu` and `noLoadPu`, defaulting the same way and shown beside the measurement, and a `targetAtConnection` flag. That flag matters because the dips are now stated at the connection and the applied value comes from the retained voltage there. Each point gets a per-code `PointVerdict` next to its zone. `TestedPoints` judges every point against every code using the summary's trip time, which fits where zones are already resolved.

Above the points I want a `CodeVerdict` per code: name, title, overall `Verdict`, a count of points for each of the four verdict values, the code's own criteria, and findings with one line per not-compliant or not-assessable item. `CodeVerdicts` replaces `RideThroughCriteria`. I considered appending more `CriterionResult`s to the flat list, as the old function did, but that would not yield a per-code answer or the counts. It would also mix code-specific judgements with the scenario's generic criteria. `CodeVerdictsJson` emits the result, and `ScenarioResultFacts` gains `codeVerdicts` beside `points`, so the result JSON carries it.

There are several edge cases. With no `series`, only the summary's positive-sequence figures exist, so a code that names another measure has to find the point not assessable, not silently fall back to positive sequence. A run that tripped leaves reactive current and recovery to the points, since judging a converter's performance after it disconnected means nothing. Frequency points carry no phase voltages. Voltage ramps still give no point. A code with no point in any zone probably ends up `NOT_APPLICABLE`, the default.

Callers of `RideThroughCriteria` need to move to `CodeVerdicts`, and this header now includes `gridcode/verdict.h`. Tests should pin down several things:
- a phase-to-phase code judged without a series comes out not assessable;
- a tripped run's code criteria defer to the points;
- the four counts add up to the number of points the code saw;
- an unknown target stays NaN instead of becoming zero;
- the JSON lists every code with its verdict and findings.